The kaviro-cli help screens and usage errors are English only, even for users on a Japanese locale or who pass --lang ja, although the rest of the tool's output already speaks Japanese. For these users, `write --help` and messages such as an unknown option or conflicting options should appear in Japanese. English output must stay as it is.

Separately, anyone who always writes to the same robot has to repeat --port on every run. A KAVIRO_PORT environment variable should supply the port when none is named, as ESPTOOL_PORT does for esptool. An explicit --port or -p should still take precedence.

Today the command handlers hand UsageError plain English strings such as "no firmware file given" or "'x' names no serial port". ParseArguments reports its problem as a std::string, so nothing downstream can pick a language. I'm moving those strings into the shared texts table as Japanese/English pairs. ParseArguments will report its problem as a Message, and UsageError will take the language. The same goes for the "see kaviro-cli write --help" hint and the help text.

There is a catch in the ordering. Usage errors can come before the language is settled, because --lang is itself an argument and may sit after the bad one. So when parsing fails, ParseArguments still needs to set parsed->language whenever --lang named a language. That way `write ... --hid --port x --lang ja` reports in Japanese. With no --lang, the locale decides, through LANG, LC_ALL, LC_MESSAGES and LANGUAGE. A leading --lang en must override a Japanese LANG.

KAVIRO_PORT belongs in the parser, not in WriteCommand or CheckCommand. That keeps both commands consistent and leaves "give --port PORT" as the error when the variable is empty. It applies only when no port option was given. It must not add a second port next to -p, or the "given twice" check and the multi-port path would misfire. I'm treating an empty value as unset.

The language test pins this down under a Japanese LANG with the other locale variables cleared. The cases are: `write --help` starting with the Japanese usage line; the exact Japanese text for a misspelt --prot with its --port suggestion plus the help hint; the --hid/--port conflict with --lang placed last; and English restored by a leading --lang en for "--port needs a value". For the port, a write against the simulator should succeed with only KAVIRO_PORT set. `-p /dev/null` should win over it and be rejected by name. Once KAVIRO_PORT is emptied, the run should fail with the give-port error.